Edge Bleed is gaining an erode control. Eroding needs a second flood pass, but that pass should only run when erode is actually set. Today a kernel's pass count can depend only on the frame width and height, so it cannot react to a frame's parameter values. Both the CPU and GPU backends must run the same number of passes.

Today the callback type KernelExecutionsForFrame takes width, height and the declared count. kernelExecutionsForFrame passes those through when a kernel has registered a rule, and otherwise returns the declared count. That lets Edge Bleed's flood run enough steps to reach a step of 1, but it has no access to parameter values. I will add the AnimatedParameters block to the callback type. I will also add an overload of kernelExecutionsForFrame that takes the parameters. Callers that have no parameters keep the old four-argument form, which forwards a zero-filled block, so every value reads as 0. That keeps existing rules behaving as before. Keeping the four-argument form is easier than updating every caller.

The pass loop has to build the same block that its passes receive, via buildAnimatedParameters, and it should build it only when there are kernels to schedule. Any registered rule now needs the extra parameter. A test should check three things: a zero-filled block gives the same counts as before, and erode changes the count on both backends only when it is nonzero.